Several form files in the shell each carry their own private helpers for building the standard controls: line edits, date pickers, push buttons and read-only list views. The copies are nearly identical but have already drifted; for example, the date helper takes a starting date in one form and always uses today in another. Any tweak to how these widgets look or behave has to be repeated in every form and can easily be missed. The member form and the card-return form should build these controls from one shared place, with their widgets looking and behaving exactly as they do today.

Right now the member form file has an anonymous namespace with four helpers. makeEdit creates a QLineEdit and sets its object name. makeDate creates a QDateEdit from a given date, sets the object name, uses the "dd/MM/yyyy" display format and turns on the calendar popup. makeButton creates a captioned QPushButton with an object name. makeList builds a QTreeView with no root decoration, uniform row heights, no expansion, focus across all columns, row selection, no edit triggers, and attaches a ListViewModel. The card-return form has the same four functions word for word, except that its makeDate takes no date and always starts at QDate::currentDate().

The underlying problem is duplication. These helpers encode the house style for the shell's controls, and nothing keeps the copies in step. The difference in makeDate is harmless today, but it shows how easily the copies drift apart. I want one definition of each helper in a shared header, shell/controls.h, and every form should call those.

I'm making them free functions named MakeLineEdit, MakeDateEdit, MakeButton and MakeListView, and not a base form class with protected builders. The forms already call plain functions with a parent and an object name, so call sites only change the name. A base class would change the forms' inheritance for no gain. I'm also not putting them in routines.h, because that header holds unrelated utilities and a separate controls header keeps the widget construction together. The two date variants have to merge into one. MakeDateEdit needs to accept an explicit starting date, as dtpDOB does with 15 October 2001 and MemDt does with today. It also needs to fall back to the current date when none is given, as DTPreturn relies on. A default argument or an overload will probably handle both.

The behaviour has to stay exactly the same. Object names matter most, since other code probably looks these widgets up by name, so the shared helpers must keep setting the name from the char pointer the same way. The date format, calendar popup and every QTreeView flag must carry over unchanged, or the list views would become editable or select cells instead of rows. The MemDt comment about a membership beginning on its registration day still holds, because it still passes QDate::currentDate() explicitly. The member form still builds CmbTitle by hand, since there is no combo helper and it needs its item list. That is fine.

Besides these two files, the header and its implementation need to exist and be added to the build. Other forms probably carry the same private helpers and should be checked and moved over too. The Qt widget includes stay in each form for now, since the member pointers still need those types. Deleting the helpers leaves some blank lines in the anonymous namespace, which I'll tidy. currentRow in the member form and labelled in the card-return form stay put, because they are specific to those forms.

A test should pin the contract of the shared helpers. A line edit and a button should carry the given object name and caption. A date edit made with no date should show today, one made with a date should show that date, and both should use "dd/MM/yyyy" with the popup on. A list view should have the model attached, full-row selection and no edit triggers. On top of that, constructing FrmMember and Frmcardret and finding controls such as txtMemid, DTPreturn, cmdadd and lvwissue by object name confirms the forms still wire up the same widgets.